Two test files each carry their own copy of the same present hook. The hook records the centre pixel of every presented frame and then chains to the display's real present. One copy is called keep_centre, the other capture_present. Each copy has its own mutex, its own vector and its own saved pointer to the previous present.

The copies have already drifted. One fixture clears the recorded colours in SetUp and the other never does. Their teardowns restore the display differently. I want a single shared way for tests to capture presented centre pixels and to restore the display reliably afterwards.

Today each file defines a global mutex, a global vector g_shown and a saved function pointer g_present_before. The hook calls g_display.frame_lock and reads the pixel at row 288, column 512. It only does this when the frame is at least FRAME_WIDTH by FRAME_HEIGHT, masks the pixel to 24 bits, unlocks the frame and then calls the saved present. Each test installs the hook by swapping g_display.present by hand and puts it back by hand.

The two teardowns differ. The save test's TearDown restores the hook only if g_present_before is set. The movie test restores it only at the end of the test body, so a failed ASSERT partway through could leave the hook installed. The movie fixture clears g_shown in SetUp; the save fixture never clears it. Keeping two copies in step costs effort and invites exactly this kind of drift.

I'll move the capture into a small shared helper. It exposes a start function that saves and replaces g_display.present, a stop function that restores it, and an accessor that returns a copy of the recorded centres under the lock. Both test files then include its header and stop including <mutex> themselves. Stop must do nothing when capture is not active, so each fixture's TearDown can call it unconditionally. That covers the early-return path after a failed ASSERT. The explicit stop in the test body followed by a second stop in TearDown must also be harmless.

Start should probably clear the previously recorded colours, since the movie fixture's explicit clear goes away. Otherwise a second test in the same binary would see the first test's frames. The save test still swaps the hook under engine.lock_scene(), because the presenting thread holds the scene lock, and that ordering stays. The helper needs to be added to the test build, which I still need to check.

I'll keep the existing assertions unchanged. The movie test still checks that every frame is presented in order. The save test still checks that frame 0 showed and that the last movie frame never did. If both pass with the shared helper, it behaves as the copies did. A direct test would also be useful: call stop twice, and start, stop and start again, then check that the display's present ends up back at the original.